The thumbnail-cache test for where the shared cache lives is split into three data rows: XDG_CACHE_HOME set, unset, and relative. Each row pays the full per-test fixture cost, and other suites are being trimmed the same way. I want the same three cases checked in a single test run, with the same expected roots, so the suite stays lean without losing coverage.

Today theCacheLiesInTheUsersCacheHome is fed by a _data function with three rows. An absolute cache home with a trailing slash, "/var/cache/me/", must give "/var/cache/me/thumbnails" without a doubled slash. An unset cache home and the relative "cache" must both fall back to the home directory's ".cache/thumbnails". Each row is a separate run of a ThumbnailTestCase test, so whatever that fixture sets up and tears down probably happens three times for a check that only flips an environment variable. In other suites I am also folding small tests into ones that already exercise the same path, so this one follows suit.

I'll loop over the three values in one function: unset the variable for the null value, put it otherwise, and collect cacheRoot() each time. Then I compare the whole list against the expected one in a single QCOMPARE. That way all three results feed one comparison, though QCOMPARE on string lists reports only the first index where they differ, much as a per-iteration compare would. The scope guard that restores the saved XDG_CACHE_HOME already sits before the loop, so it covers every iteration. A short comment keeps the meaning of the three cases now that the row names are gone. Once this test stops using test::columns and test::fetch, I still need to check that other tests use them before deciding whether they stay.